Loading a configuration file sends it to the ECU, but nobody learns whether the ECU actually took the values. Writes that are refused, or never sent because there is no link, pass silently. The user ends up believing the ECU holds the file when it may not. The bulk write should report how many values did not get through, so that loading a file can tell the user.

Today WriteAllToEcu returns void. It returns early when m_link is null, and it ignores the bool that WriteElement and WriteParameter return. It walks writeOrder, sending whole arrays for negative entries, and sends the cells of id 60 when sensor 59 is 131 or 4. A refusal therefore leaves no trace, and a missing link looks the same as success. I want it to return the number of writes that failed, with 0 meaning all were taken. Every write is still attempted in order and a failure does not stop the run. Each array cell counts on its own, so a refused array of three adds 3.

I am dropping the early return and folding the null link into the count. With no link, every value counts as unsent: 62, or 68 when the calibration goes too. LoadFile gains an optional unsent output, and the header comments need updating. Tests should cover a single refused value, a refused array, a mix of both, and the no-link total.